The sample construction movies in this scripted run need updating. The fixed-view movie should step two weeks per frame instead of one. The camera-path movie should be recorded from the 3D window instead of the dialog's current default source. The output would then cover the schedule more compactly and match the intended viewpoint.

This script drives the application through menus and dialogs to produce sample outputs. The first movie is made through dialog 18, passing control 9 the value 7, which the echo describes as a frame a week. The second movie goes through dialog 15, where control 16 is set to 2 to pick the "Approach" camera path, and nothing else is chosen. I want the fixed movie to advance fourteen days per frame, so control 9 becomes 14 and the echo text changes to "a frame every two weeks". For the path movie I add control 17 to the dialog arguments, which should select the 3D window as the source. The echo then names that source so the log matches what is produced.

The dialog numbering is what the script relies on. I still need to confirm that control 17 in dialog 15 is the 3D-window option and that bare numbers act as toggles or clicks in this dialog syntax. The output filenames stay the same. Any expected-output comparison for these .mov files or the echoed log probably needs refreshing. A check should pin down the frame interval and the path movie's view source.